Starting, stopping and checking a measurement uses bare integer modes: 0 means continuous, 1 calibration, 2 a single reading. The numbers mean nothing to a reader, and they are easy to mix up or pass wrongly. Callers and tests should name the mode they mean, so that a wrong mode shows up when the code is built.

Today `StartMeasuring` takes an integer mode and a start/stop flag, and the measuring state keeps the mode in `m_iMode`. Every caller passes a literal. In this link-recovery test that is 0 for continuous, checked again as `m_iMode == 0` after the link comes back. The meter commands do the same for start, single and calibrate, and they compare `m_iMode == 2` to leave a running single reading unchanged. Nothing stops a caller from passing 3, or from confusing 1 with 2. I am replacing the integer with a scoped `MeasuringMode` enum (Continuous, Calibration, Single) and renaming the field to `m_mode`, so the old name cannot be used by mistake.

The meter kind moves the same way. `m_bEC` becomes `Kind()` returning `MeterKind`, and the tests that check it must change with it. Here I only update the two start/stop calls and the mode check, and I keep the second argument, the on/off int, as it is. The test should still pin down that measuring resumes in Continuous mode after the link is restored.